The source tree's folders no longer match what the code in them does. The app folder mixes wxWidgets document glue with plain resource tables: command ids, resource ids, the string table, and menu and toolbar resources. The ui folder holds text helpers that have nothing to do with windows. The document class's name, CRollDocument, also does not show that it is the wxWidgets side of the roll document. I want the tree arranged so each file's folder and the document class's name tell a reader what layer the code belongs to. The program's behaviour must not change.

Today the document manager includes app/CRollDocument.h, app/CommandIds.h, app/StringTable.h and ui/WxText.h. Its RollDocument() finds the single open document by taking the front of GetDocuments() and casting it with dynamic_cast to CRollDocument. CreateDocument, OpenRollFile, OnUpdateSaveAs and OnSaveAs all work through that pointer. Nothing is wrong with how any of this runs. The problem is where the files live and what the wx document class is called. The resource tables are not application logic. WxText and TextDecoding are string conversion, not UI. And CRollDocument sits close to the core CRollscribeDoc, which it wraps, so the two names are easy to mix up.

The plan is to move the resource headers to resources/, the text helpers to text/, and the document and MidiCopy to ui/, and to rename the class CRollWxDocument. I considered keeping the old name and only moving the file, but the name is what separates the wx wrapper from the core roll object. The class is small and referenced in few places, so a full rename costs little. The rename has to reach wxIMPLEMENT_DYNAMIC_CLASS and wxDECLARE_DYNAMIC_CLASS, and also the wxCLASSINFO argument in the application's doc template setup. If that argument is missed, the template would build the wrong class or fail to compile.

Besides this file, I need to update the manager's header forward declaration and the RollDocument() return type. The view's static_cast in Roll() changes, along with the frame's resource includes. While touching the frame, GrayedItemPrompts becomes GtkGrayedItemPrompts, which names its GTK-specific nature. The GUI test fixture's Doc() accessor and its includes change too. The build file lists and include paths probably also need edits so the new folders are found. I still need to check that.

Behaviour should be unchanged. In particular, RollDocument() must still return nullptr when there are no documents. CreateDocument must still route the first creation through the template and reuse the existing document after that. The existing GUI tests are the check here. They fetch the document through Manager().RollDocument() and throw when it is null, so if they build and pass, the dynamic class registration and the cast line up. Opening a roll file and Save As enablement after conversion are the paths most worth running.